When the training data given to the constraint learner has a feature column that holds only nulls, such as a pandas column of only None, Spark infers its type as void. That column has no statistics, so no bound or category can be learnt from it. Today nothing catches this up front, and the user ends up with an unclear failure or with no constraints for that column. Learning should stop before any Spark job runs, with an error that names the column and says how to give it a type.

Right now `learn_constraints` turns the thresholds into floats and then goes straight to `__compute_summary_df` and the later learning steps. No step looks at the Spark types of the feature columns first. A column with only nulls comes in as void when Spark infers types. Its statistics leave it out, so it probably fails somewhere deep in the summary or bucketing code, or it drops out silently. The cause is the missing type, so the error should say exactly that.

I'll check before the summary is computed, because a job run against a void column is wasted work. `training_data.dtypes` is a list of (name, type) pairs, so I can turn it into a dict and look up each name in `feature_columns`. If a feature column is not in the frame, I skip it, because Spark already reports a missing column in its own words. If the type string equals "void", I raise ValueError. The message names the column with !r and suggests a fix: cast the column, for example `col(name).cast("double")`, or build the frame with a schema. I put the check after the float conversions, so bad threshold arguments are still reported first, as they are today.

Tests should pin down three things. A frame built from pandas with a feature column of only None raises ValueError, and the message contains the column name. A column of only None that is not among the feature columns does not trigger the error. A properly typed frame still learns as before.